A package name containing control characters, such as a newline or tab, currently produces a report file name with those characters in it. Default report names should drop such characters the same way forbidden characters are dropped. The CLI also needs the proposed name's subject and tag separately, so it can number clashing reports without cutting ".txt" off a string.

Today safeFileNamePart splits the display name only on forbiddenCharacters. Any other character passes into the file name unchanged, so a hidden control character in a package name reaches the disk. The report text and the CLI messages are starting to pass names through the visible-text helpers. I'll reuse the same isHiddenControl test here, so that "hidden" means one thing everywhere. Such a character acts as a separator, like a forbidden one. I'm not adding a second character list for this.

The CLI's unusedReportPath currently chops four characters off the proposed name to strip ".txt" and then adds the format's extension. That depends on a fixed suffix length. I'll have reportFileStem return the sanitized subject and the "-Veristamp-" date tag as separate fields. defaultReportFileName then just joins them and adds ".txt", so its output should stay as it is now. The CLI side still needs to be moved onto the stem. Tests should check that a tab or newline in the display name is treated like a forbidden character, and that defaultReportFileName still equals subject + tag + ".txt".